The scan settings panel offers seven output formats and has no way to clean up pages. Users scanning paper documents want two more things. One is a searchable PDF, offered as the last entry in the format list, which puts a text layer behind the page images. The other is a pair of correction options in the image-correction group: one straightens skewed pages ("自动纠偏") and one drops blank pages ("去除空白页"). Both options are off by default, are stored with the rest of the scan parameters, and are cleared again by the reset button.

The settings widget test today covers the format combo only indirectly. Its reset check compares the first 27 fields of the scan record against a default ParamSetting. With deskew and skip_blank joining the record, that prefix has to grow to 29 so the new fields are checked as well. This assumes the two new fields sit inside that prefix. That is probably true, since the fixture field order must place them right after the existing correction fields, but RecordFixtures::scanFields still needs a look to confirm it.

I want a dedicated test that pins down the panel contract. combox_saveType must list exactly "JPG", "PDF", "TIFF", "OFD", "PNG", "BMP", "合并PDF" and "可搜索PDF", in that order, so the searchable PDF lands on index 7. Other code keys on that index: the preview export rows use save type 7, and SaveFormat::SearchablePdf should map to it. I am appending the new format at the end rather than inserting it next to "PDF" because the stored save_type values for the existing formats have to keep their meaning. The two checkboxes, cb_deskew and cb_skip_blank, must be children of groupBox_adjust, carry their exact labels, and start unchecked.

Setting the checkboxes programmatically would skip the wiring a user actually goes through, so the test clicks them with real mouse clicks after showing the window. It then picks index 7 and calls UpdateParam, and expects p.deskew, p.skip_blank and save_type 7 in the record. Finally it clicks btn_resetParam and expects both boxes and both record fields to be false again. Beyond this widget, the UI form, ParamSetting, the reset handler, and the imaging pipeline (deskew, blank detection, searchable PDF job) all have to change along with it.